When a wide report switches the shared printer to landscape and opens a modeless preview, the printer stays landscape until that preview closes. Anything printed meanwhile comes out landscape. Closing the preview also wipes out any orientation the user picked while it was open. The shared orientation should go back to the user's setting right away, and the preview should still show its landscape document.

Today runReport switches to landscape when the laid-out columns are wider than the paper. It restores the earlier orientation through a whenFinished hook, so with a modeless preview the restore waits until previewClosed. Until then every other print sees landscape. When the hook finally runs, it sets `before` back and overwrites whatever the user chose in the meantime. The abort path also depends on that hook.

The document already records the orientation it began with (document().orientation). So I can set `before` back straight after beginDocument, whether or not it succeeded, and drop the hook completely. The catch block then only aborts.

The tests need updating. A modeless run should leave the document landscape and the job portrait at once. A landscape choice made while the preview is open should still be there after previewClosed. The totals preview test needs the same change.

Other print paths may have relied on the printer staying turned. The calendar print should probably set its own orientation from its landscape box at print time and abort its document if layout throws. Both need tests.